The main window builds the "Slider als Basis des Tipps" and "Systeme" group boxes inline. It also holds their row-count edit, buttons, combo and checkbox as loose members, and filters the count field's keys itself. This bloats TFMain and mixes widget details into the window. I want each of these two boxes to be its own self-contained widget, with behaviour unchanged for users.

Today TFMain has generatorBoxBauen and systemBoxBauen, which create EEAnz, BGenerier, BVoll, BVEW, comboVEW and cbOriginal as members. TFMain::eventFilter also routes key presses on EEAnz to EEAnzKeyPress. That function runs the generate command on Return or Enter, lets Backspace, Delete, Tab and Backtab pass, lets through keys that type nothing or carry Ctrl, and drops every character that is not a single digit. I am moving each box into its own class. GeneratorBox owns the edit, the validator and the key filter, and announces Enter through a generieren signal. TFMain connects that signal to BGenerierClick through ausfuehren, exactly as the button does. SystemBox exposes BVoll, BVEW and cbOriginal, and TFMain still wires the buttons with verbinde.

In this file the only changes are reaching through the new members. beimStart restores cbOriginal and the row count via systemBox_ and generatorBox_, and einstellungenSchreiben reads them back the same way. Elsewhere, anzahlLesen, BGenerierClick, systemStrukturAufnehmen, BVollClick and befehleSperren need the same redirect. The header swaps the loose pointers for the two box pointers. The object names, the default "72", and the rule that an empty count raises KonvertierFehler must survive. Tests should check three things: Enter in the count field still generates, non-digits are still dropped, and the settings still round-trip both the count and the checkbox.